Closed result windows still hold a lot of memory. The platform window stays alive while hidden and keeps a painting buffer the size of the window, and that buffer grows large after view 9. A window closed while its conversion is still running also keeps its pictures. Closing a result window should give that memory back, because several closed windows stay around with their owner.

Today ReleasePictures hides the paint boxes and shrinks the Canvas to nothing, but the window's platform handle survives the hide. That handle keeps a backing store as large as the window, so memory stays high even after the pictures are freed. There is a second gap in ShowResult. When closed_ is set during the run, it resets ResultBitmap and returns true without ever calling ReleasePictures, so that path frees nothing more.

My plan is to call destroy() so the handle goes away. I can't do it inside the close handling, because the platform window is still being worked on there. So I queue it from ReleasePictures, and when it runs it checks again that closed_ is still set and the window is not visible. That way a window reopened in the meantime keeps its handle. ShowResult's closed path will now call ReleasePictures too. The test should expect windowHandle() to be null after a close followed by processEvents, and also after a run that was closed mid-conversion.